The main window and the diagnostics window each build their file dialog at startup, even when the user never loads a KBX file or exports diagnostics. A file dialog watches folders, so this is wasted work at every launch. The dialogs should be created only when a user first asks to load or export.

Today the TMainForm constructor creates OpenDialog as a QFileDialog for an existing file, right before BuildMenu. TDiagForm's constructor likewise creates and fully configures SaveDialog. Both dialogs stay alive with the window for the whole session. Because a QFileDialog watches folders, every launch pays that cost even though most sessions never load a KBX or export messages. I will keep the member pointers and create each dialog at the top of its click handler when the pointer is still null. Later clicks reuse the same object, so any state the dialog carries between uses is kept. The setWindowTitle, suffix and filter calls in MenuFileLoadKBXClick already run on every click, so they stay where they are. The old ReadOnly(false) option only restates the default, so I drop it.

The header comments should say who creates each pointer. Any code that reads SaveDialog or OpenDialog before the first click now sees null. The monitor export test is one such place: its timer reads form.SaveDialog before the click has created it. That poll has to treat null like a hidden dialog and keep waiting. The test should pin down that export still shows the right title and filters, and that no dialog exists until it is needed.